Listing a large catalogue is roughly twice as slow as it should be. Each entry name is copied more than needed, and it keeps the decoder's spare capacity, so memory is wasted across every entry. Names should list exactly as they do now, with less copying and no leftover capacity.

Right now entry_name takes the FieldValue by const reference and runs every value through value_to_text, text included. That makes a full copy of a string the decoder already built. It then finds the first and last non-space characters and returns a substr, which is a second copy. The copy that ends up stored in each entry can also carry more capacity than its length, left over from decoding. I'll take the value by rvalue reference. When it holds a std::string, I move it out. Numbers still go through value_to_text with a default NumberFormat, so they read as written in the file. I trim in place by erasing the trailing spaces first, then the leading ones, and call shrink_to_fit, a non-binding request for the stored name to drop its spare capacity.

Callers now have to pass an rvalue. Each call site needs a look, because the value is left moved-from and must not be read afterwards. A name made only of spaces, or an empty one, still returns an empty string. Tests should check that leading and trailing spaces are trimmed, that inner spaces survive, that an all-space name comes back empty, and that a numeric name is unchanged.